fMP4 segment timing ignores the track timescale from the init segment and treats decode times and durations as 90 kHz ticks. For 48 kHz audio, 12800 Hz video, or other timescales, FirstPTS and LastPTS come out wrong. Decode times should land on the 90 kHz clock correctly for any timescale and any 64-bit decode time.

The timestamp helpers today only offer SecondsToPTS, which goes through a double and loses precision for large values. The fMP4 path now knows the track's timescale and a 64-bit tfdt decode time, and it needs an exact integer conversion. The naive ticks * 90000 / timescale overflows once ticks passes roughly 2^47. I split ticks into whole seconds and a remainder. The remainder is below the timescale, which is under 2^32, so remainder * 90000 fits in 64 bits. The whole-seconds product is checked with __builtin_mul_overflow and also against the int64 maximum. Results past that maximum saturate there, and the final sum is clamped the same way. A timescale of 0 returns -1, which matches the "unknown" PTS convention.

The segment code converts both the start and the end through this function, so that adjacent segments meet exactly. Tests should cover exact truncation (1 tick at 270000 gives 0), the largest uint64 at several timescales, the last value that fits at 1 Hz and the one after it, which saturates, and timescale 0.